Click regions in a scene are plain rectangles today. On pictures like maps, where a region is an L-shaped country, a country with a lake, or a small area lying over a larger one, the rectangle catches clicks far outside the shape and hides the regions beneath it. A scene file needs a way to give a region its true shape as one or more polygons, with a polygon inside another acting as a hole. The pointer should count as over the region only inside that shape, and the later region should still win where shapes overlap. Malformed shapes must be refused with a message that points at the offending line and column.

Today a SceneRegion carries only an index and a rect. regionAt answers with the last region whose rect holds the point, and the right and bottom edges count as outside. On a map this is too coarse. A country's rect takes in the sea and its neighbours, so the pointer lands on the wrong word. I want an optional "outline" on each region in the scene file: a list of polygons, each written as a flat list of x, y pairs in twips. The rect stays as written, because the label and marks are placed from it. When an outline is present it alone decides the click area, so a point inside the rect but outside the outline no longer counts.

For the rule inside the shape I take parity: a point is in the region when it lies in an odd number of its polygons. That gives holes without asking authors to mark orientation. Several disjoint pieces are covered as well. The on-screen frame can use the same rule, since XOR-ing QRegions built with OddEvenFill gives the same set. I keep "later region wins" unchanged, so a small outlined region on top still beats the one below. I'd rather not use a winding-number fill, because it would make a hole depend on the direction it is traced. I also store a bounding box of the outline, so most points can be rejected with a cheap rect test before any polygon test.

The edge cases are mostly in the parsing. A polygon needs at least three distinct corners. Repeated points should not count toward three, and neither should a closing point that repeats the first. An odd count is not a list of x, y. Coordinates must be whole numbers and must lie within the picture, so negative values and values past its size are refused. An empty outline and a non-array outline are errors too. A polygon whose edges cross makes parity meaningless, so I reject it. Crossing here includes folding back along an edge, a corner resting on another edge, and two edges overlapping along a line. Traced outlines often pass through the same corner twice, as with two squares joined at one corner. That is a touch, not a crossing, and must be accepted. The crossing check has to compare every pair of non-adjacent edges, not only neighbours, because a crossing can lie far along the ring.

Errors should name the path, such as regions[0].outline[1][4], plus the line and column in the JSON text. Authors editing large outline arrays by hand need the location. That means I have to map parse positions back to text offsets, probably by locating the array element in the source, since QJsonDocument gives no positions for valid documents.

On the widget side, the click frame must span the union of rect and outline box and be masked to the outline. Reported positions must still be measured from the rect. polygonContains should count a point on a left or top edge as inside, matching QRect's half-open edges.

The tests should cover the following. For where regions are, one layout holds an L-shaped outline, a ring-with-hole polygon, and a later triangle. Points go in the foot, in the stem, beside the L within its rect, in the hole, on the ring, on the triangle, and outside everything. A test checks that the rect stays unchanged. polygonCrossesItself gets its own table covering the square, the bow tie, the fold, the corner-on-edge, the collinear overlap, the corner touch, and the distant crossing. Refusals check each message, including its line and column where it matters.